The Range oscillogram's chart model does far more than draw. On every message it reaches into the poll link, asks the window for its settings, classifies thresholds, updates the alarm and fault latches, clears the link's reannounce request and pushes notes and markers back to the window. Because of this, the chart cannot be built or tested without a live link and window, and pausing or thinning the chart also decides whether a message gets analysed at all. The chart model should only plot what an earlier analysis has already decided about each message.

Today RangeChartModel holds a PollCycle reference and owns a ThresholdAnalysis. UpdateRangeChart takes a SignalDisplayHost and, once thinning and pause allow it, reads CurrentRangeSettings from the host. It computes the signal percent from sig() and aver(), builds a ThresholdReading, runs ClassifyThresholds and UpdateConditionLatches, and clears the reannounce request. It also sets the page hint and refreshes the wrong-thresholds marker through the host. So whether the analysis runs depends on the chart's playback state and thinning. That is the coupling I want to remove. The header will say that what a message means was decided before, and the model only draws it.

The model will take a const TelemetryTable instead of the link, and UpdateRangeChart will take a SignalVerdict. The verdict carries an optional signalPercent, a marker list with markerCount, and the pp, mp, bp values and percents the log line needs. The two settings the model still uses, signal-during-alarm and the regulation index, get pushed in through setters when the window changes them, so AutoYScale stops taking parameters and addConditionBar takes only the state. I could keep a narrower host interface for those two values, but a pull interface is exactly what ties the model to the window, and two plain fields are easier to set up in a test. Hints, the wrong-thresholds marker, latches and the reannounce handling leave the model entirely and have to be placed elsewhere. The window-pages wiring already hands the detector the telemetry, scale tables and supply scale.

There are two decisions that used to rest on data the model no longer owns. Suppressing the signal during an alarm used the analysis latches. Instead, I will remember the last plotted state: with signal-during-alarm off, a message in ModeAlarm or ModeFault whose state equals m_lastPlottedState is suppressed, so only the first plotted message of the condition is drawn, with its bar. The automatic Y rescale used t.previousState(). It will use m_lastPlottedState as well, which is arguably more correct for the chart: if the normal messages right after an alarm were thinned away, the first plotted normal one still triggers the rescale. m_lastPlottedState is only updated on a plotted message, after the AutoYScale check. A thinned or paused alarm message therefore doesn't count, and the first alarm message that does get plotted still shows its bar. Its initial value needs checking. It should probably start as normal, so that a session that starts in alarm draws its first bar.

The missing-average case becomes the verdict's signalPercent being empty, not aver() being zero. Where the division happens and how a zero average is treated is now the analysis's job, and I need to confirm it produces no percent in exactly that case. Markers are added at the current m_iX in the colour of their row, the same as the old callback did, before writeLogLine and the increment.

Around the model, RangeOscillogram loses its SnapshotHost and its host reference. It keeps its own chosen rate for Prepare and the axis buttons, and UpdateRangeChart returns whether a point was plotted. The SnapshotHost flushed the chart before each RecordEvent so that an event's picture showed the causing point. Whatever now records events must still bring the chart up to date first, and that needs a look at the caller. The recorder's link to analysis() goes away with the accessor.

A test should build the model over a plain TelemetryTable and a fake clock, then feed it verdicts directly. It should pin down that repeated alarm or fault states are suppressed only when signal-during-alarm is off. It should check that the bar takes its own X slot in that case, and that an empty signalPercent yields NoAverage. It should check that markers land at the point's X in their row colour. Finally, it should check that returning to normal after a plotted alarm triggers AutoYScale, honouring regulation index 3.